When a pub evening ends in a brawl, the player's bill is worked out differently from a quiet evening: it ignores the price set for this evening and treats a zero host cost as a free night. The brawl bill should be exactly the player's own share that a quiet evening would have charged.

Today `Brawl` builds its own bill. It starts from `type_->GetCost()` rather than the instance's `cost_`. If the player organised the evening, it switches to `hostCost`, mapping the variable marker to `kVariableCostValue`. It does this even when `hostCost` is zero, so an organiser with no host cost pays nothing. `Pay()` works differently: it uses the per-head price and takes the host cost only when `hostCost != 0`. The two paths drift apart, and any fix to one misses the other.

I'll route the brawl bill through the helpers the normal path now uses. `CostPerHead()` resolves the variable marker to `type_->GetCost()`. `OwnShare()` applies the host cost only when there is one. With those, the brawl charges what a quiet evening asks of the player. I deliberately leave out `PlayerBill`. Guests pay nothing in a brawl, so no subsidised share is charged, and only the player's own share is spent. I'm assuming `GetHostCost()` resolves a variable host cost the same way the old inline mapping did; that still needs a look. A test should pin down three cases: an organised brawl with zero host cost charges the per-head price, a venue-set price is honoured, and subsidised friends add nothing to the bill.